Label writes to a printer port can hang forever. The bounded write is supposed to give up when its time-out passes or when the caller aborts, and for sockets it does. For a port opened by path (COM1, LPT1, \\.\USB001 and the like) it only gives up if the port itself lets a stuck write return. Only serial ports can be told to do that, so a USB or parallel printer that stops taking data freezes the print job, and Cancel does nothing. Writes to any opened device should honour both the time-out and the abort, and leave the port usable for dropping output and closing.

Today `WriteWithin` sends a non-socket fd through `_write` in pieces of at most 4096 bytes. It looks at the abort flag and the deadline only between pieces. To stop a piece from blocking forever, `OpenDeviceForWriting` sets `WriteTotalTimeoutConstant` to 500 ms through `SetCommTimeouts`, but only when `GetCommTimeouts` succeeds. That works for serial ports only. On a USB printer port, a parallel port or a pipe, the call fails silently and the handle keeps blocking synchronous writes. One `_write` into a printer that has stopped reading then never returns, and neither the deadline nor the abort is ever checked again.

Limits between pieces can't fix this, because the wait happens inside a single write. I could push the write onto a helper thread and use `CancelSynchronousIo`, but that adds a thread per job and a race over who owns the handle. I'd rather open the device with `FILE_FLAG_OVERLAPPED` and stop relying on the port. Each piece is issued with an OVERLAPPED and a manual-reset event, then waited on in slices of `kAbortSliceMs`. After each slice that runs out, I check the abort and the deadline. If either has tripped, `CancelIoEx` cancels that write, and `GetOverlappedResult` with wait set to TRUE blocks until the cancellation has really finished. That wait matters: the OVERLAPPED lives on the stack and the kernel may still be reading the caller's buffer, so neither may go away while the write is outstanding. The COMMTIMEOUTS setup is no longer needed.

A write now waits on its own deadline instead of the port's, so pieces can grow to 1 MiB. The offset fields are filled from the running total. Devices ignore them, but an overlapped handle to an ordinary file needs an explicit position, and files are among the things this function opens. I reset the event before every write. A completion that reports zero bytes after the deadline becomes a time-out. With time still left, it simply loops and reissues the piece. If `WriteFile` fails with anything other than `ERROR_IO_PENDING`, or the result call fails, that is reported as a system error mapped through `ErrnoFromWindows`. The event handle is closed on every path.

In `WriteWithin`, the device branch hands the whole buffer to the new routine and returns its result. The abort check at the top of the loop still runs first, so an abort that is already set returns before any I/O starts. `DropUnsentOutput` should also call `CancelIoEx` on the handle before `PurgeComm`, so any write still outstanding is cancelled too.

There is a cost to this. The CRT's `_write` can't drive an overlapped handle, so nothing else may write to this fd through the CRT anymore. I still need to check the rest of the code for other writers, and confirm that `CloseDevice` does nothing that assumes a synchronous handle.

For a test I want a device that accepts a connection and then reads nothing: a named pipe whose server never reads, with small buffers. The test writes 8 MiB into it with a 400 ms time-out, then checks that it fails with `kTimeout` well inside a few seconds. It runs again with the abort already set and a long time-out, expecting `kAborted` promptly. Both runs should finish with `DropUnsentOutput` and a successful `CloseDevice`. The preset abort only exercises the early return. Setting the flag from another thread mid-write would better pin down the cancellation path, and that is probably worth adding.